In the communication channel info window, the channel grid's column widths come only from fixed twip sizes, so in some languages the header text of the name or frequency column does not fit and gets cut off. Switching the display language does not re-fit the columns either, and the grid's width is a fixed minimum unrelated to its columns. The columns should widen when a header would not fit in the current language, and the grid should be exactly as wide as its columns. Also, the memory channel list (M1 to M99) in the group panel should not be rebuilt every time the panel refreshes.

Right now `chooseGroup` sets column 0 to `ChannelGrid::kNameColumnTwips` and column 1 to `frequencyColumnTwips(m_kind, group)`, both converted with `twipsToPixels`. `buildControls` gives the grid a minimum width of the name column plus a constant 1520 twips plus 40 pixels. Nothing measures the header text. When `ReShowChInfoByLanguage` redraws the model in another language, the headers change but the widths stay the same, so a longer translation is clipped. The minimum width is a guess that ignores the real frequency column width of the current kind and group.

I'll move the column sizing into one private helper that both `chooseGroup` and the language refresh call, after `m_model->redrawAll()`, so it reads the translated headers. For each of the two columns it takes the larger of the twip width and the header's `horizontalAdvance` in the header font, plus some padding. Then it fixes the grid width to the sum of the columns, the vertical scrollbar's size hint and two frame widths. I'm replacing the minimum width with a fixed width so the grid never shows empty space or a horizontal scrollbar beside its columns. The helper reads `m_group`, not the `group` argument `chooseGroup` had. I need to confirm `m_group` is already updated by the time `chooseGroup` calls it, probably before `m_model->setGroup`.

The scrollbar width is reserved even when there are too few rows to need a scrollbar. That is fine, since it keeps the width steady as rows change. Headers shorter than the twip width keep the twip width, so English layouts should not change. The header and detail declarations in the class header need the new private method, and `QScrollBar` has to be included.

Since `fillGroupPanel` runs on every group change and every language refresh, `clear()` followed by refilling 99 "M%1" entries is wasted work, and the names never depend on language. I'll only append from `box->count() + 1`, so the list is built once. The selection is still set under the signal blocker from `memChxValue`, with the same bounds check.

A test should switch to a language whose header is wider than the twip column and check the column grows. It should check that the grid's fixed width equals the column widths plus scrollbar and frames after a group change. It should also check that the memory combo keeps exactly 99 items across repeated refreshes and picks the right index.